The golden-output hashes match only on one toolchain and C runtime. The Windows build computes different values because its exp, sin, pow and log10 round differently. The engine and the demo and test signals should render bit-identical output on every platform, in both Debug and Release, so that one table of hashes holds everywhere.

This file builds test and demo signals. A noise burst's decay coefficient comes from std::exp, computed once when the band is tuned. The demo phrase's mains hum sums five harmonics through std::sin, using M_PI. Each libm rounds these transcendentals in its own way, so the same source produces slightly different samples on Linux and Windows, and the golden hashes drift with it. M_PI is also not guaranteed to exist under MSVC. I will switch these calls to the project's own cdv::portable::exp and sin, as the engine and the other signal code are doing. I will write pi as a literal instead of using M_PI.

Keeping std:: calls and loosening the golden test to a tolerance would lose the bit-exact check the test exists for, so I'll stop depending on the runtime instead. Every std:: transcendental that feeds rendered output has to move, including the ones in the plucked-string code and in GuitarEngine. Any of these calls I miss will probably break the cross-platform match. The recorded hashes have to be regenerated, and the test should confirm that the same hashes come out on every build configuration.